Labels in the geo plot can end up hidden. Each layer writes its line and point labels as soon as it has drawn its own strokes and symbols, so anything a later layer paints goes over them. In a plan with many layers, names vanish under lines from other layers. Labels should always end up above every stroke and symbol, still in layer order, and decluttering should keep working as it does now.

At the moment paintLayer calls paintLines, paintArcs and paintPoints for one layer at a time. paintLines gathers its labels into a local vector and writes them at the end of the same call, and paintPoints does the same with point labels. Because PaintLayers goes through the layers in list order, the lines, arcs and symbols of later layers are painted over the labels of earlier ones. Even inside a single layer, the arcs and symbols cover its line labels. A z-order that is fixed per layer cannot solve this. The labels have to be written in a separate pass once all layers are drawn.

My plan is to move the collected labels into TPaintState. paintLayer will add one entry per layer holding a layer pointer, line labels stored as centre, angle and text pointer, and point labels stored as top-left, point and width. After the layer loop, before painter.restore, I loop over those entries and call drawLineLabels and then drawPointLabels for each. That keeps the old order among the labels, so the label grid declutters the same way.

The entries keep pointers to the layers and to their strings, so the layers must stay alive until the label pass runs. They do, because the whole paint happens inside one call. One edge case: if a layer throws, its entry is still there, so any labels it gathered before the exception will probably still be written.

The header comment has to describe the new order. A test should check that a label of an early layer stays visible where a later layer strokes across it.